Two channel tests each work out by themselves how many bytes one of Streamer.Many's 1000-byte messages counts against the byte window, and from that how many messages it takes to fill the window. One spells the size as the prefix plus 1002 plus 2. The other spells it as the prefix plus 1004. These are the same number written two ways, with slightly different comments. If the framing ever changes, both have to be found and fixed in step. I want that arithmetic written once in the fixture so the tests cannot drift apart. The file should also be tidied to the project's formatting, with no change in behaviour.

Today AcknowledgementRequestsAndTheByteWindow builds a local head string. It sets size to head.size() plus 1002 plus 2, and derives firstAsk from wexa::channelAskEvery and blockedAt from wexa::channelWindow, both by ceiling division. AcknowledgementsWithAForeignTokenAreIgnored repeats the same prefix in a std::string, adds 1004 in one lump, and takes the same ceiling for the window. The totals agree, but nothing ties them together, and a reader has to check by hand that 1004 and 1002 + 2 are the same accounting.

The cause is plain duplication. The Channels fixture is the natural home for shared test knowledge like this. I will add a static helper that returns the per-message size: the length of the prefix {"t":"chan","c":5,"k":"tok","p":, plus 1002 for the quoted 1000-byte value, plus 2. The comment will say what each part is. A second static helper will give the ceiling of channelWindow over that size, i.e. how many such messages fill the window. I make them static because they depend on no fixture state. I use a std::string_view for the prefix so no allocation is needed.

I could have lifted only the window count, but firstAsk needs the size itself, with channelAskEvery instead of channelWindow. So the size must be exposed too. I am keeping firstAsk inline in its one test rather than adding a third helper. A named helper for a single use adds little, and the window count is the only figure both tests share.

The edge cases are about keeping results identical. Both tests must get exactly the blockedAt they computed before. The ceiling form (a + b − 1) / b is kept as it was. The foreign-token test still casts the result to std::size_t, because it compares against p.asks.size() and uses ASSERT_EQ against that size. The int64 arithmetic is unchanged. The helper only holds for the [5, 3000, 1000] call on channel 5 with token "tok". The comment should say it describes Many's 1000-byte values, so nobody applies it to the 2000-byte streams in ConcurrentStreamsAndPageCloses.

The rest is formatting in the same file. I will sort <thread> before <tuple> in the includes. I will rewrap the long send(...) concatenation in ConcurrentStreamsAndPageCloses and the long EXPECT_EQ on the "wexa: channel closed" reply so they fit the line limit. Neither rewrap changes any string.

For testing, no new test is needed. The existing ones pin the behaviour: the first test still expects asks to reach blockedAt and stop there at the byte window. The foreign-token test still asserts exactly blockedAt asks before sending an ack with token "other". Both tests should pass unchanged. If someone later alters the channel message framing, updating messageSize alone should be enough to keep both tests correct.